The core calls a backend's bind, modify and search through variadic slots on the Backend record. Each backend then has to read its arguments back in a documented order, with every integer passed as int. Nothing checks that the core and a backend agree on those argument lists, so a mismatch compiles and fails only at run time. I want the core to call typed backend entry points, so that the compiler checks every call. The existing behaviour of bind, modify and search must stay as it is.

Today do_bind, do_modify and do_search get a Backend from select_backend and call be->bind, be->modify and be->search directly on the record. The callees are variadic, and the ldbm side keeps wrappers such as ldbm_back_search(Backend*, ...) that unpack the arguments with va_arg into the typed overload. The order and types exist only in comments, one in the operations header and one in the ldbm ops header. Those comments are the whole contract, and the compiler enforces none of it.

I plan to move the entry points into a typed operations table, BackendOps in server/backend_ops.h, held as be->ops. Each slot then has the real signature. I am choosing this over keeping the variadic slots and adding assertions, because only a typed table lets the compiler reject a wrong call. In this file the change is mostly mechanical. The null check still answers 53 "Function not implemented", bind still breaks out when it returns non-zero and records boundDN under dnMutex only on 0, and modify and search still answer for themselves. The static_cast<int> on the scope, deref, limits, method tag and typesOnly can stay; they now just convert to the declared parameter types. Elsewhere, the ldbm variadic wrappers go away, ldbm_register fills in the table, and both header comments need rewriting. Unbind through be_unbind probably needs a look as well, along with anything else that still reads the old slots.

Tests should pin down three things. A backend with an empty bind, modify or search slot gets result 53. A bind returning 0 leaves the connection's bound DN set, and a non-zero return leaves the answer to the backend. Search arguments reach the backend in the intended order.